The checked resource lookups that take a bitmap or effect id always require the caller to pass a flag that reports whether the position was in range. Most callers in the compositor only want the pointer and the container's message for a bad id. They declare a throwaway bool just to satisfy the signature. Callers should be able to ask for the range result only when they need it. The message and the returned pointer must stay exactly as they are now.

Right now bitmapChecked and effectChecked take a bool& and always write the range result into it. The range test is that the id is non-negative and below the list's count. bitmapChecked also shows the "Invalid position in GetAt(position)" box itself when the id is out of range. effectChecked goes through the lookupChecked template, which writes the flag and then calls GetAt, and GetAt presumably raises the same message. Most callers in the compositor, such as SetPixelBitmap, GetBitmapWidth and SetBitmapEffectParameter, declare a local `bool valid = false` that they never read. Only acceptBitmapId and SetLayerBitmapEffect act on the flag.

I'm switching the parameter to a `bool*` that defaults to nullptr in the header, so the unused locals can go. Keeping the reference and adding overloads would double the entry points for no gain. Because the pointer may now be null, each write needs a guard. In bitmapChecked the message has to depend on a local inRange value and not on the out-parameter, so the box still appears when nobody asks for the flag. The header comment should say that an emptied entry still counts as inside the list. The two callers that use the flag now pass &valid. A test should pin down three things. An out-of-range or negative id shows the message whether or not a flag is passed. A null flag never gets dereferenced. A removed-but-in-range id reports valid as true and returns null.